GUI tests cannot exercise anything that opens a modal dialog. The dialog's event loop blocks the test. Tests need a way to open a modal dialog, act on it as a user would, and have it closed afterwards. A failing test must not hang on a dialog that stays open.

Today the GuiFixture header offers ways to select tree items and read fields and checkboxes in the main window. It has nothing for a modal dialog. Calling code that runs exec() on a dialog never returns to the test until something closes that dialog. So I need a hook that runs inside the dialog's own event loop. A zero-delay single-shot QTimer started just before calling the opener fits this. It fires once the modal loop is running. It can then find the dialog through QApplication::activeModalWidget, activate it so focus behaves as it does on a desktop, and hand it to the test's callback.

There are several edge cases. If no modal widget is up when the timer fires, I report false rather than inventing a dialog. If the callback leaves the dialog visible, I reject it so the loop exits and a broken test fails instead of hanging. The timer is a local, so it cannot fire into a later test. The header needs <functional> and a forward declaration of QDialog. A test should check that the callback receives the dialog and that the function returns false when nothing modal appears.